Deleting a pupil from the list misbehaves. A line whose number is not a valid pupil number, such as "Z Y X - n° abc", still raises the confirmation question even though nothing can be deleted. After a real deletion, pressing delete again asks once more when no line should be selected. The list should keep each pupil's number alongside the text it shows, so that deletion and transfer act on the right record. Only valid, selected lines should lead to a question.

Today buildView gives back a ViewResult whose lines field is a plain QStringList of display texts like "DUPONT Marie 6A - n° 1". The transfer listing and writeTransferFile work with the same kind of string list. Any code that needs a pupil's number probably has to recover it from the display text after the " - n° " separator. That parsing is fragile. It is also why a line like "ABC Test X - n° abc" can still reach the delete confirmation.

I want every list entry to carry its text and its number together, so callers read the number directly and never parse it. I considered keeping the strings and tightening the parser, but a display string stays a poor key. Names are free text, and the same parsing would still be spread across deletion and transfer. So ViewResult and TransferListing will hold a list of entries, each with a text and a number. I will add a small helper that pulls out just the texts, for places that compare or sort what the list widget shows.

In these view tests, sortedLines will sort the entry texts, so the expected strings stay the same, including the "abc" line, which still appears in the WithoutEcole view. Counts will come from the entries list or its texts. The empty-folder case will check that the entries list is empty. The unreadable-file case still expects four entries and two failures. Elsewhere, the transfer tests' line helper will build entries, and the benchmark data will take texts. The delete tests should pin down two things: nothing is asked for a line with an invalid number, and a second delete right after a deletion does nothing.